When a wait in the Xvfb GUI connect tests runs out, the tests fail or return nothing without saying what they were waiting for or how far things had got. Examples are the network and server boxes filling, a combo box's list opening, or the window being exposed. This makes failures on CI hard to diagnose. Each timed-out wait should report what it expected and the state it last saw, for example the box counts or where the keyboard and popups were.

The connect test's helpers currently call QTest::qWaitFor with kWaitMs and hand back false or nullptr when it expires. Connected windows wait for NetworkBox to hold at least two entries and ServerBox at least one, and OpenList waits for the combo's view to be visible while a popup is active. The one test that starts a window checks QTest::qWaitForWindowExposed directly. None of these leaves a message, so a failure only names the QVERIFY that caught the null. The keyboard helpers are getting a WaitForState that takes a description, a condition and a callback describing the current state. They are also getting a KeyboardState function that reports the focus widget, the active window and the active popup, plus a WaitExposed function. I will use these same pieces here rather than adding qWarning calls around each qWaitFor, so that every test reports in the same form.

For the boxes, the state callback should print both counts, so a reader can tell which box fell short. For OpenList, the description names the combo through NameOf and the state is KeyboardState, because a list that fails to open is usually a focus or popup problem. The return conditions themselves stay as they are, so passing runs behave the same. A test for this would be a forced timeout that checks the warning text includes both the expectation and the counts. Mostly, though, the existing tests should keep passing unchanged.